The lock-watcher triggers a full look at the lock folder each time a copy makes a name there that matches the made-up-name shape or the guard's guard name. This happens even when that name has already vanished by the time the event is read, as when a live copy moves its own temporary name onto its socket path. These needless looks should stop, so that normal copies starting up cost the watcher nothing.

Right now `read_news` drains inotify events, and for any named event on `m_watch` whose name passes `a_made_up_name` or equals `m_guards_guard`, it sets `look` and then calls `clear()`. A healthy copy makes its made-up name and renames it onto its path almost at once, so the name is usually gone before we read the event. We still pay for a full `clear()` pass. The event name alone cannot tell a leftover from a killed copy apart from a transient one. Checking whether the name is still in the folder can.

I'll keep the folder's encoded path in a new member `m_folder`, set next to `watch` in the lock-path setup, and add `still_there`, which does an `lstat` on folder plus '/' plus name. I use `lstat` so a symlink counts as present without being followed. I short-circuit with `look || still_there(...)` so that once a look is due, no further stats are made. One race is acceptable: if the name goes right after the stat, `clear()` just finds nothing. A test should cover two cases. A made-up name created and renamed away before the read causes no `clear()`. A made-up name left behind by a killed copy is still cleared.